Importing from an older company folder goes wrong in three ways. If an older table has a generated column, that column and the fields after it are not read from their own columns. If a table holds two fields whose names differ only in case, such as "É" and "é", one silently takes the other's place. A description that begins with U+FEFF or U+FFFE, for example text pasted from a file saved with a byte-order mark, may lose its first character. The import should read every field from its own column, keep such text exactly as stored, and refuse ambiguous tables with a clear message that names the table and both fields.

FolderImportSource::readRows finds where each stored column sits in "SELECT *" by asking pragma_table_info for cid and name, and it keys a hash by the lowercased name. The query then refers to columns by position under its own names (c0, c1, …), so no name from the older database enters the SQL. There are two weak points here. pragma_table_info does not list generated columns. The positions it gives therefore probably stop matching "SELECT *" once a generated column sits in the table. The generated field itself is not found and comes in as NULL, and the fields after it can be read from a neighbour's column. Lowercasing also merges "É" and "é" into one key. The engine treats them as two columns, though, so the hash keeps only one and the other field reads the wrong data with no warning.

For positions I want pragma_table_xinfo, which does list generated columns. I will keep the rows whose hidden is not 1, order them by cid, and number them with my own counter instead of trusting cid. Then the count and order match "SELECT *" by construction. The lookup also needs to be by exact name, since the names come from the same table definition the import already holds. Keeping the lowercase match and adding a check of xinfo's generated flag would not help, because the name collision would remain.

Matching by exact name does not solve the case problem for the import as a whole. Elsewhere the import matches fields case-insensitively, so a table holding "É" and "é" still cannot be mapped onto this version's fields safely. Guessing which one is meant would be worse than stopping. So before reading anything I compare each pair of fields case-insensitively and throw a DbError that names the table and both fields, in the form "Table JV has two fields named 'É' and 'é', which the import cannot tell apart". The check has to run before any row is written, so the company stays untouched.

The byte-order-mark problem sits in the text path. Text fields are read as BLOB and decoded afterwards, and QString::fromUtf8 takes a leading EF BB BF for a BOM and drops it. The shared database internals probably need a decoder that keeps every character, and the other read paths, kept statements and plain queries, should go through it as well. Nearby tests for posting and for the engine's text cutting cover those paths. Here I only need the import to bring such text through unchanged.

A test has to pin down several things. On the import side, I will add cases to the existing per-value table. A description written as CAST(X'EFBBBF414243' AS TEXT) must arrive as U+FEFF followed by ABC. One written as X'EFBFBE414243' must arrive as U+FFFE followed by ABC. The same two strings bound as parameters, the way this program writes them, must also come in as they were.

Then I need one new test built on an older folder. I add a VIRTUAL generated TransDescription ("Source" || ' ' || "JVNumber") with a JVAmount column after it, filled from JVNumber. After the import the rows must read "1|GL 1|1.00" and "2|GL 2|2.00", which proves that both the generated value and the field after it come from their own columns. In a second folder the JV layout carries text fields "É" and "é". That import must throw with exactly the message above, and a dump of the company taken before and after must be equal.